The test file for the window's picture readers has grown past its subject. Besides BMP and JPEG reading, it checks the drawing surface itself: creation and row padding, rotate, Copy and Mask. It also checks the text of a JPEG error report that no reader produces. The photo-format tests likewise carry the crop comparison against ImageMagick and a refusal test. I want each file to cover only what its opening comment promises, so that a failure points at the right piece of code and the shared test header keeps only helpers its users still need.

Today this file opens by saying it tests surfaces against hand-worked pixels, BMPs and JPEGs. Four of its tests have nothing to do with reading a picture. Surface.CreatePadsRowsToFourBytesAndRefusesSizesBeyondTheLimits checks that rows pad to four bytes, that anything but 3 channels becomes 32 bits, and that sizes such as exactly 2^31 bytes or an INT32_MAX width are refused. RotateSqueezesTheFaceIntoTheMiddle, CopyStretchesToTheNearestPixel and MaskAndsOverTheOverlapOnly exercise drawing operations. The first two rely on the Face and MakeFace helpers, which nothing else here uses. Together they make the file a mix of surface geometry and file decoding.

The tail of JpegReader.FailuresShowTheLibraryMessageAndFreeOnce has the same problem. After the case loop it calls ReportJpegError("ctx", 7) directly and expects the prompt "IJL ERROR: [7] -  - ctx" with style 48 and title "Intel(R) JPEG Library". That checks how the reporting function formats a code that has no text. It does not check a failure of the reader, which is what the test's name promises. I take that check out and leave the loop over real failures as the whole test.

I could keep everything and just widen the opening comment to admit surfaces. But then the file keeps two subjects, and a broken rotate shows up among reader failures. Cutting the surface tests and their helpers together is cleaner. Whether they go on in a file of their own, or whether the surface code they cover is changing, I still need to confirm. Either way, they are no longer part of this file. The new opening comment names the readers, BMPs written byte by byte, JPEGs against Qt's decoder, and what each refuses.

The same cleanup reaches the photo tests. WhatIsNoPictureIsRefusedNamingTheFormats, with its cut WEBP/HEIC/AVIF/TIFF files, and CropsAsImageMagicksConvertDoes, which runs ConvertImageCommand beside ours, both come out. The opening comment there drops the crop clause. In the shared header, filled and the save member existed for those tests: save writes through Qt for PNG, JPEG and BMP and through MagickWand for GIF and MIFF. Once nothing calls them, they go, and the two support includes get sorted into order. Before removing save I have to search the other test files, since a fixture member is easy to miss.

The edge cases here are mostly about what stays. ExpectEmpty is still used by the JPEG failure cases, and ExpectShown by the reader tests that check messages, so both remain. Shape stays in use by the JPEG cases. PixelAt and Bytes are the helpers most at risk of going unused now that the surface tests are gone. I need to check whether the BMP tests still call them, otherwise the build warns about unused functions. The same goes for includes in the photos file that only the crop test needed, such as the ImageMagick command headers, and for the fstream use that only the refusal test made.

After this, the suite still has to build and pass, with the reader tests unchanged in behaviour: BMP pixels kept as 24 bits with the bottom row last and alpha dropped, JPEG failures showing the library message and freeing once. What I must make sure of is that the surface, crop and refusal behaviour still has a test somewhere, rather than quietly losing coverage. That means checking where those cases land before this goes in.